Today, when a whole log file is rewritten on Windows, the new temporary file first appears with the access list its folder hands down, and only later gets the service file rights. A handle opened on it in that window keeps its access even after the list changes. The file should carry its intended rights from the moment it is created.

Right now replaceWholeFile calls replaceFileWhole with a prepare callback that runs setOpenFileRights on the open handle after the data is written and before the rename. openSafeFile passes nullptr as the security attributes to CreateFileW, so on Windows the temporary file is born with the folder's inherited list. A handle someone opens in that gap keeps its access afterwards. The fix is to build the rights before creating the file and hand them to the creation itself. openSafeFile and replaceFileWhole then need an extra newFileSecurity argument that defaults to nullptr, so existing callers keep working unchanged.

Here I build a newFileRights for rightsTarget::serviceFile and pass rights.creation(). If it is non-null, the file already has its list, so I drop the handle callback. If it is null, I keep the handle call. That covers Linux, where the fchmod on the descriptor is still needed, and it covers Windows when the list could not be built. Setting rights twice would be harmless but pointless. A test should confirm on Windows that the replaced file carries the serviceFile list rather than the inherited one. It should also confirm on Linux that the mode still ends up as 0644.